Door access rights, holder imports and the audit trail have no menu entries in the main window. Staff have to go elsewhere to set who may open which door, or to load a list of holders from a CSV or Excel file. There is also no way in the window to see who changed what. Add these as menu commands so they can be done directly in the application.

This header declares the entry points that the menu commands call. Today it has EditHolder, RunCardInformationCommand and the live-log double-click handler, but nothing for door access, bulk holder import or the audit trail. The command helpers follow one pattern. Each takes the Tdsrc store and a parent widget, runs a dialog, and returns true when data changed so the caller can refresh. I'll add RunDoorAccessCommand and RunImportHoldersCommand in that style, returning bool. RunAuditTrailCommand only reads data, so it returns void.

The import must be all or nothing. The file is either imported whole or refused, and the refusal lists the bad rows. It should return true only when the import succeeded and at least one holder was added or updated. That lets the caller refresh the live log only when something changed. A cancelled file dialog returns false. The comments should name the menu paths so the wiring in the menu table stays clear. Tests should cover a refused file, an accepted file that changes nothing, a cancelled dialog, and a real import.